Today kvnwatch can only print Level 2 keys as raw field updates, one line per message. Nobody can see the order book those updates build. I want a book mode, reached through a `--book KEY` option (with `--book-rows`), that watches one Level 2 key and shows its ranked order book. Bids go highest first and asks lowest first, and orders without a price come ahead and show as MKT. When output is not a terminal, it should print one BOOK line per change. If an index does not fit, it should report that the book is out of step instead of hiding it.

Right now the Watcher's data path formats every message through the LineFormatter. Unless quiet or images-only suppresses it, each one becomes a data line. For a Level 2 key that is a stream of index-stamped rows with no view of the resulting book. I keep the book in a separate ladder object fed by each message's stamped indexes alone. In book mode that replaces the per-message line. On a terminal it only marks the drawing dirty, and elsewhere it prints the ladder as one BOOK line. If apply fails, I print an explicit "out of step" line so a lost index cannot go unnoticed. The option parser pushes the book key into the key list, so the rest of the watcher treats it like any other key. It refuses other keys, key files, --snapshot and non-Level-2 keys.

I want the program-level test to run without a terminal, against a feed that produces Level 2 changes at a known rate and depth, for 1.5 seconds. It should then check what a user depends on. There must be at least 50 BOOK lines and zero out-of-step lines. Every BOOK line has to match the documented "bids=N asks=M BID ... | ASK ..." form. The last line must be the END with reason=duration.

The ordering check is the subtle part. There is no settings file in the test directory, so the default ranking applies: bids are non-increasing, asks are non-decreasing, and any MKT cell appears before the first priced cell on its side. I parse each cell's price up to the 'x' and compare it with the previous one. The starting sentinel is very high for bids and -1 for asks, so the first level always passes. Equal prices are allowed, because separate orders can share a price.